The noise generator's fast-forward only takes an `int` count. A caller that tracks elapsed samples in 64 bits therefore has to narrow the value before passing it. A noise source that stays muted long enough could then land on the wrong point of its sequence when it is turned back up, and would sound different from one that was never muted.

The generator also carries a bulk-stepping routine with a fixed lane count and a 64-sample limit. That routine belongs with the voice's other per-sample kernels. The generator itself should stay a small, plain class that offers a way to read and restore its state.

Today `NoiseGenerator::stepLanes` is a static vectorised routine. It copies up to `maxLanes` (8) generator states into an aligned array and runs three xorshift steps per sample for all eight lanes, including unused ones left at zero state. It converts each result to a float exactly as `next()` does, then writes the states and per-step values back. It asserts, then clamps, `numSamples` to 64. That is why this file pulls in `VectorDispatch.h` and juce_core for `jassert`. `skip` walks the precomputed `jumps` table bit by bit over an `int` count.

I want the bulk stepping moved out, next to the other per-voice kernels that `SynthVoice` already includes. There it can be sized by the voice's own stretch length instead of a limit baked into `NoiseGenerator`. Keeping it a static member would tie the generator to vector-dispatch machinery it has no other use for. The outside kernel only needs `getState` plus a matching `setState` to read each generator, step it exactly as `process()` would, and write it back. Once `stepLanes` goes, both includes go too.

Widening `skip` to `int64_t` is only a signature change plus the same loop over more bits. The loop still stops at `numJumps`, so I need to check that the jump table covers enough powers of two for a 64-bit count. If it does not, counts above its range would quietly be cut short. Every caller of `stepLanes` needs updating.

Tests should pin down three things. First, `skip(a)` followed by `skip(b)` ends in the same state as `skip(a + b)` for a sum beyond the `int` range. Second, a small skip matches the same number of `process()` calls. Third, the relocated stepping yields the same values and final states as calling `process()` on each generator in turn.